In unattended mode, a send that is abandoned after its message has already gone out, for example during the wait before the hang-up, is reported as a line failure. The caller then sends the message again, so the centre gets it twice. Such a send should be reported as sent and recorded once in the history. A send abandoned before the message goes out should still be reported as failed.

Today endUnattended checks m_abandoned first. Any abandon therefore wins over m_sent, even when the message has already gone out and only the hang-up wait remains. I am putting m_sent first, so an abandon that comes late tells Sent, and abandons that come earlier still tell LineFailed with their reason. I also have to clear m_abandoned when callStage resets the other per-send state. Otherwise a reason left over from an earlier send would carry into the next one. The lines now throw on an unattended no-answer without hanging up themselves, because the engine owns the hang-up. So takeLine should pass m_answerLimitMs to the line through setAnswerLimit each time it picks one. A negative value means a person is there.

The tests should check that an abandon at the centre call still gives LineFailed "止めた" with no history entry. An abandon at the end mark should give Sent with one history entry. A second abandon must never add another outcome. An ERROR reply after the end mark, during the hang-up stage, should still record no send. The centre-wait bound also needs to allow the extra second that kind 5 pauses after its service key.